The sequence tests' data table no longer matches the layout the project's formatter produces. In the data function for the sequences test, many rows keep the script and expected reads side by side on one line, or wrap them differently from how the formatter lays them out now. A formatting check or a formatter run therefore rewrites this file, and the same kind of drift appears in other test sources. The goal is to bring the file to the formatter's layout so that formatting noise stops showing up in unrelated work. Test names, scripts and expected values must not change.

The data function adds two string columns, "script" and "reads", and fills them with rows built by chaining QTest::newRow(name) << script << reads. Today the rows are laid out inconsistently. Short rows such as "status: column increment" put both literals on the newRow line. Rows with long names break after the newRow call and then put script and reads together on one indented line. A few rows, such as "column increment moves right", already put the reads on their own line, aligned under the first <<. The formatter's layout differs from most rows, which tells me the checked-in layout has drifted from what the tool produces.

The other rows show what the formatter wants. When a stream chain ends in two adjacent string literals, it probably breaks between them. The reads literal then goes on its own line, aligned under the first <<, even when the whole row would fit on one line. When the row name is short enough, the script stays on the newRow line. The long "6-bit words fill the left six pixels" row still breaks after newRow, and the script and reads each get their own indented line. I will not hand-tune any alignment. The result should be exactly what the formatter produces, or the next run undoes it.

I could add formatter-off markers around the table to keep the denser one-line layout. That leaves a special case in the file and blocks future formatting of it, so I prefer to accept the formatter's output. The same reformatting is needed elsewhere in the test sources. In another test, a startSource call now breaks before the + concatenation. A newRow whose operands have no adjacent string literals is rewrapped to put everything after the name on one continuation line. I will apply the formatter across those files together rather than piecemeal.

The main risk in a change like this is accidentally editing data. Every row name, script string and reads string must stay byte-for-byte the same. A careless edit could silently change, for example, "C80 C20 WAA W55 C80 C20 R R C80 C20 R" or "00 FC 84", and the test would then check something else. I will compare the token sequence before and after, not just skim the layout. The row count must stay the same, and the row order too, since QTest reports rows by name.

No new test is needed. The existing sequences test should pass unchanged with every row. The useful confirmation is that rerunning the formatter on the file now leaves it untouched, and that the QTest output lists the same row names as before, all passing.